Creating the production app context without saying which sound player to use quietly gives a context that only records sounds. A caller can get a silent app by mistake. Every caller should choose its sound player explicitly, and previews should say on purpose that they play nothing.

Right now `AppContext::production` defaults `sounds` to nullptr. Its comment says that without a player, sounds are only recorded. So the preview programs call it with no arguments and get that recording fallback by accident. The program itself should pass the shell's Qt Multimedia player, but nothing makes it do so. I'm dropping the default so the missing argument fails at compile time. I considered keeping the default and logging a warning, but that still hides the choice until run time. I'll reword the header comment to call the parameter the sound player, which in the program is the shell's.

The preview mains must now pass a player. Each one hands in a `RecordingSoundPlayer` from the testing platform headers, with a short note that a preview plays no sound. Other callers of `production` probably exist and still need a look. Whether the nullptr branch inside `production` is still needed also needs checking. A compile of every target pins this down. A test could check that a context built with a recording player records the sounds it is asked to play.